When the XY plot keeps its previous field drawing, judging which columns changed (DiffLine) is slow. It walks every pixel span of every segment that appears in only one of the two drawings, even where those columns are already marked for redraw. It also calls back per span through a std::function. This judging should cost much less. The benchmark should be able to report how many columns were actually redrawn.

Today SegmentSpans hands each clipped row span to a std::function callback. DiffLine calls it for every segment in onlyOne_ and tests each span pixel against the kept bars with covered(). The callback costs an indirect call per span. The bigger waste is segments whose whole pixel reach lies in columns changedCols_ already marks: nothing they show can widen the change, yet they get fully rasterised. I'll have SegmentSpans append spans to a caller-owned vector of a small row-span struct, and DiffLine will reuse a member vector so it does not allocate each time. Before computing spans, DiffLine will scan the segment's column range, widened by a pad of ceil(1.5*h)+2 and clamped to clip, and skip the segment if every column in it is already changed. The pad must really bound how far FillStroke's pixels reach beyond the segment ends. If it is too small, a change gets missed. I'll check that bound against the fill cases.

The header needs only a forward declaration of the struct for the member, and both files drop <functional>. I'll also make DrawFieldKept sum the widths of its change rects and expose that through LastFieldColumns, so the benchmark can report work done and not only the bounding rect. Tests should pin down two things: that the kept-field result still matches a full redraw when segments lie near the edges of already-changed regions, and that DiffLine still marks a segment which reaches one unchanged column.